The stroke limits of the Cairo canvas are only checked for a single straight line. Nothing shows that a closed shape, such as a square, is held to the same limit of a million dashes over its whole outline, both at the exact limit and just past it. The clearing check is also weak: it reads a pixel that was probably never painted, so it does not show that clearing replaces red that was painted earlier. I want both behaviours pinned down, so that dashed shapes are limited by their full length and Clear truly overwrites.

The test for scale, matrix, offset and clearing paints red on the turned canvas. It confirms that pixel (80, 20) has alpha 255, clears a rectangle back to transparent, and then calls Clear with 0x8000FFFF. It checks the result at (0, 0). That pixel is probably untouched before the clear, so the check would pass even if Clear only filled empty pixels and left painted ones alone. I will read (80, 20) instead, the pixel already known to be painted red, and note in a comment that the red is replaced too. The following count of 10000 painted pixels stays as it is.

The main gap is in the limits section of StrokesCairoCannotPaintAreRefusedAndPaintNothing. Today it draws one line from {0, 0} to {10, 0} with a Dot dash. Dots 2 long on a line 10 long make five dashes, and a scale of 200000 brings that to exactly a million, which must paint. At 200001 the stroke must be refused with EArgumentError and paint nothing. A line has one segment, so this cannot tell whether the dash count is taken over the whole path or per segment, or only for lines. A square with a perimeter of 40 has twenty dots. At a scale of 50000 that is again exactly a million dashes spread over four sides, and at 50001 it must be refused. If the canvas counted each side on its own, each side would stay near a quarter of the limit and the square would wrongly be painted. Whether it does that needs a look at how the canvas counts dashes.

I will reuse the existing Stroke helper and not write a second drawing call inline. The helper already dispatches on Kind, so I add Kind 5 for a DrawRect of {0, 0, 10, 10} with zero corner radii. I also change Kind 1 to the same 10-long horizontal line the limits loop uses, so both tests draw identical shapes through one path. I update the helper's comment to say that 5 is a square and 10 is a side. Changing Kind 1 also affects the refusal cases earlier in the test, which loop over Kinds 0 to 4. Those expect a throw and no painting for any shape, so a different line there should not matter. I still want to confirm that its loop bound does not reach 5.

The TLimit struct gains a Square flag, and I fold Scale and Thickness onto one line. The loop now builds a Draw lambda that calls Stroke with Kind 5 or Kind 1 and passes it to test::ErrorOf. The "no error" comparison and the CountPainted check stay as they are. The thickness limit rows, 4194304 at scale 2 painting and 4194304.5 refused, keep using the line.

For edge cases, the exact boundary matters most, because an off-by-one in how dashes are counted on a closed path would show up only there. The closing segment of the rectangle has to count like the other three sides. Because a closed outline has no line ends, dots should fit evenly, and 40 divided by 2 gives a clean count. Float scale values of 50000 and 50001 are represented exactly, so the limit is not blurred by rounding.

The test should therefore pin down three things. A square at exactly a million dashes paints and raises no error. One step past that throws EArgumentError and leaves the canvas blank. Clear overwrites a pixel that was already painted. If the square case fails, the dash counting in the canvas needs the fix, not the test.